After a morph merge, or a merge that fails or is cancelled, the merged source document stays loaded. A view of it can then export its survey layers again, even though they already live in the target. The source should be emptied in both cases so nothing is exported twice or left half-changed.

Right now DoMorphMerge calls MergeSVGDocuments, which moves the survey layers of Merge.SourceDoc into Merge.TargetDoc. It then sets MergeMorph and logs the report, but leaves SourceDoc as it was. Anything that still shows or exports the source puts those layers out a second time. The catch block has the same gap. It reloads the target through LoadMergeTarget under an uncancellable UI so no half-changed target survives, but a source that may already be partly consumed is kept.

I clear SourceDoc right after the merge succeeds, and again at the top of the catch block, before the target is restored. A failure during MergeSVGDocuments then never leaves a stale source. I still need to check whether views of the source refresh on their own once it is cleared. A test should run a merge and check that SourceDoc is empty afterwards. It should also check that a cancelled merge leaves the source empty and the target reloaded.